Paths containing Shift_JIS characters whose second byte is 0x5C (表, ソ) are split into folders differently from place to place. Some places, such as the test helper's folder lookup, stale-temp detection and the CLI's --dir handling, mistake that byte for a backslash. One shared rule should decide where separators fall everywhere, so folders like 単価表 behave consistently.

`LeavesCacheDir` already gets this right, but with its own copy of the logic. It rejects a leading backslash. It then walks the name forwards, stepping over a lead byte and its trail byte when another byte follows. At each real backslash, and at the end, it checks the part with `IsDotsPart` and `IsDeviceName`. `ProgramDirFromModulePath` carries a near-identical forward walk, and the other spots have no such walk at all. I'm moving the rule into one shared header. Here that means a loop over `FindSeparator(name.data(), name.size(), start, "\\")`. When the result is `kNoSeparator`, the part is the rest of the name, and after checking it the function returns false. That also drops the trailing `return false`.

The behaviour must not shift. A lead byte in the last position has no trail, so it must still count as an ordinary byte. Empty parts, from doubled or trailing backslashes, must still reach the checks as before. This call passes no predicate, so it probably relies on a Shift_JIS default. I need to confirm that in the new header, which also takes over the `LeadBytePredicate` typedef. Tests should pin "表\\..", "ソ" alone, "a\\..\\b", a device name as the last part, and a dangling lead byte.